When a run fails partway, it can leave some output files already overwritten, or half-written, while others still hold their old contents. A failed run should leave every earlier output exactly as it was. Outputs should be replaced only when the whole run succeeds. Unexpected exceptions should also end in a clear error message and a failure status, not a crash.

Today run_main calls start_run, dispatches the mode, then calls check_report_written, which flushes std_out and fails the run if the flush errored or std_out's error indicator is set. Each output is opened and written as the run goes. That means a fatal exit in the middle, raised as ExitRequest and unwound to main, leaves any file written so far in place. The report file named by STDOUT is opened during keyword parsing, before the run's checks have even happened. I want every output staged under a temporary name and renamed into place only at the very end. A run-wide StagedOutputs guard in run_main will discard anything uncommitted if the run unwinds. finish_outputs replaces check_report_written, so the report is committed along with the other outputs rather than only being flushed. The keyword code now only checks that a plain STDOUT file could be created, and start_run opens it after check_outputs_apart.

I'll also add run_guarded for main to use. It returns the status of an ExitRequest after flushing. It maps bad_alloc to ENOMEM through VYerror("malloc error"). Any other exception gets an "unexpected failure" message on std_err and kFatalStatus. Tests that catch fatal exits must call discard_staged_outputs, and tests that read files need commit_staged_outputs. Tests should pin down the following: temporary names sit beside the target, nothing appears before commit, discard keeps the earlier files, and a failed rename partway leaves earlier renames in place, the rest untouched, and no temporaries.